Decimal (Numeric) columns built through the catalog have no way to set their precision or scale. A table written with such a column therefore cannot keep, say, 10 digits with 4 after the point. Callers need to set both values, have impossible values rejected with ADO's invalid-argument error, and read them back from a catalog reopened on the same connection.

Column today lets a caller set a name, a type, a defined size and attributes, but a Numeric column has nothing to say how many digits it holds in all or after the point. The schema struct behind it, m_schema, already carries precision and scale fields. So I can add setters that follow the shape of setDefinedSize: check the value, store it in m_schema, call changed(). Precision has to be at least 1, at most kMaxDecimalPrecision, and not below the current scale. Scale has to be at least 0 and not above the current precision. Because each check reads the other field, the order of calls matters. A caller should set precision before scale.

Out-of-range values throw Error::invalidArgument, which already gives ADO's standard 3001 wording with the column name in the detail. The signature of invalidArgument, and whether its default source is right for a column, still need a look. A test should write a Numeric column with precision 10 and scale 4. It should expect precision 29 and scale 19 on fresh columns to throw. It should read both values back through a second Catalog. It should also check that inserting 1.23456 gives 1.2345, which probably depends on how the table writer turns precision and scale into the column's declared type.